Looking up an effect by name walks the whole effect registry every time. Every part draw asks for its effect by name, so the cost of drawing grows with the number of effects loaded, even though a frame's draws use only a few effects. Repeated lookups should be cheap, but they must stay correct. An effect that is freed, reloaded under the same name, replaced by one with a different name, or cleared along with the whole registry must never be reported wrongly or read after it is freed.

Today FindEffectByName checks for a null name, then runs ForEachEntry over the registry and stops at the first entry whose name matches the key ignoring case. Nothing is kept between calls, so a frame with many parts repeats the same full walk again and again. I plan to keep a small ring of the entries found last. A lookup tries those first and falls back to the walk, and only a successful walk records a result. I prefer this to a separate name-keyed index. An index would need case-folded keys and would have to be updated on every register and free. A short list that is checked against the live table needs no changes to the free paths.

The risk is stale answers. A remembered entry is trusted only if it came from the same table pointer, if HashGet for its key still returns that exact entry pointer, and only then if its name still matches the query. Because of that order, a freed entry's name is never read. The tricky cases are an entry freed and registered again, probably at the same address and key, and a freed slot reused for a different name. The name check handles the second. When the whole registry is freed, the lookup has to return null for anything it had remembered. I'll check that Registry() returns null then, or that the table no longer answers for the old keys.

The test should cover these cases. Repeated and case-varied lookups return the same entry. A freed name returns null, and once re-registered it returns the new entry while other entries are unaffected. A replaced name is gone and the new name is found. After FreeEffectRegistry, every earlier name returns null.